During a binary transfer the status panel redraws its progress bar and captions on every status refresh, and each echo's byte count triggers one. That is far more drawing than anyone can see, and it costs time on the GUI thread while data is moving. A shown panel should draw the block's progress at most once per interval. The start of each new block must still show at once, with the new size, an empty bar and the start colour, even if the next block begins within the interval.

Today the status publisher's refresh probably goes straight to the panel, so each refresh repaints the progress bar and the labels around it. In a transfer, BinTxByte advances the count and the echo refreshes again and again. The panel's face is also rebuilt on every paint, so each of those repaints costs the full price. I want the panel to keep the latest status it was handed and draw it when its draw interval ends. A companion change keeps the panel's face built once and rebuilds it only when a property of the panel itself changes.

I could throttle in the publisher instead. That would delay every consumer, though, and it would hide a block's start as well. A new block has to show at once, because in the same moment the bar's Max changes, the position returns to 0 and the fill goes back to gsGreen. If that waited, the old block's Max would sit next to the new block's position. So a block start bypasses the hold and draws immediately. A hidden panel probably doesn't need the timer at all, but I still need to check how the existing hidden-panel tests expect it to behave.

Other tests read labels straight after a status change, so they will need to wait until the status has been drawn. The new test shows the panel and starts a 400-byte TX block. It refreshes at 100 and 200 and expects the position to stay 0, then to reach 200 within the wait. It then finishes the block and starts a 250-byte RX block, and expects Max 250, position 0 and green at once.